A design whose name contains a dot, such as one saved through the dialog as "gear.v2", is treated as already having an extension. Its data file name then lacks the design extension, so it no longer matches the file that was actually written. Every place that names the design's file should agree.

Today DataFileName looks after the last '/' for any dot. If it finds one, it keeps CurrentFileName as given. Otherwise it appends DataFileExtension. The title bar and the report header each have their own dot test, and the title's test even counts dots in a directory. DataFilePath, in contrast, always appends the extension. So a dotted design name chosen in a dialog is written as "gear.v2.ext" but named "gear.v2" here.

I'd rather have one shared rule in DesignFileName than patch each copy. A name that already ends in the extension, in any case, stays as it is. A dotted name stays as given only when it carries a directory (as a name opened from the command line does) or when there is no extension. Anything else gets ".ext". Empty names stay empty, and DataFileName still returns "" for them. BareNameFlag still returns the bare name. Tests should pin down a bare dotted name, a dotted name with a directory, and an upper-case extension.